The binary pin-state display hard-codes the hardware-fixed pins for the two MB8719 entries by comparing menu text. Other views already take variant data from a shared per-variant description. The fixed-pin texts should come from that same description, so that adding or renaming a variant updates every view together.

Today buildBinaryNcodeListpt1 finishes by checking PopupMenu1().text() against two literal strings. For "MB8719 (Pin10 high)" it writes '1' into StaticText35. For "MB8719 (Pin10 low)" it writes '0' into StaticText35 and '1' into StaticText36. Ncodeselect separately bolds and italicises the fixed pins from the variant record. The two places can drift apart, and a rename of the menu text would silently break the overwrite here. I want to look the variant up with variants::find and loop over its fixedPins. Each non-empty entry k is written to label 35 + k through ncode::label, which is the same indexing Ncodeselect now uses for the bold marks. A switch on variant names would just move the duplication somewhere else.

An unknown menu text, such as the "Choose a PLL type..." row, probably returns null, and then nothing is overwritten. That matches the old behaviour. Empty entries leave their label untouched, so a variant with no fixed pins is unaffected. The table needs a quick check that fixedPins for the MB8719 rows hold exactly "'1'", and "'0'" then "'1'", with the quotes included. A test should select each MB8719 entry and assert the texts of StaticText35 and StaticText36. It should also confirm that another variant leaves those labels showing the computed code.